The card operations in this header (new, change begin/end, delete) answer status codes such as -1 when the item is no folder or the card is gone, or 1 when the user cancelled. Today any caller can drop those answers silently, so a failed or cancelled operation can be treated as if it succeeded. The compiler should flag every call site that ignores the result, so failures are always handled or deliberately discarded.

CW_NewKarte answers the new card's identifier or -1. CW_ChangeKarteBegin answers 1, 0 or an error. CW_ChangeKarteEnd answers 0, 1 when cancelled, or -1 when the card is gone. CW_DeleteKarte answers 0, 1 when the user said no, or -1 for no card. Because these are plain int returns, a caller can ignore them. A UI handler that does so would carry on, for example refreshing or selecting, after a failure. I want the compiler to catch that. Marking the four declarations [[nodiscard]] does so with no change in behaviour, and the error paths stay explicit at each call site. A wrapper or an out-parameter would mean rewriting callers for no added benefit. CW_ChangeKarteOk returns DLG_ANSWER and I leave it alone.

I am applying the same rule to the sibling headers: cut/paste, folder create/change/delete, alarm date, field put/get, category editing, and CW_RemoveCardStruct with its by-id variant. That last one matters inside CW_DeleteKarte itself, which now has to check CW_RemoveCardStruct and return -1 when it fails instead of going on to forget the cut record and decrement nCardCount. Every call site of these functions still needs a look so the build stays clean with warnings as errors. The test is mainly the build, plus a delete of a missing card answering -1.